The bad-file tests for CSV price import build their expected error texts by calling the same message helpers the production code uses. If someone changes a message's wording, its line number, or its half-width katakana, these tests still pass, because both sides change together. What users actually see is never checked. I want every expected message in these bad-file cases, and in the matching import-command tests, written out as the exact literal text. Then any change to user-visible wording or line numbering has to be made on purpose and shows up in the tests.

Right now the parameterised BadFileCase list passes expected messages through TooFewFieldsMessage, EmptyRangeMessage and NoDataLinesMessage. Some cases, such as BadClose, already spell their text out literally, so the suite is inconsistent. A helper-built expectation is tautological: it restates whatever the implementation formats, so it can't catch a wording regression. Worse, the helper arguments hide the numbering. TooFewFieldsMessage(3, 2) turns out to report "(3行目)". The second argument probably isn't the file line the user sees, and the helper probably adjusts for the header. A literal makes that visible.

I'll replace each helper call with the full string. The field-count messages become "項目が 3 個しかありません (5 個必要です) (3行目)" and "項目が 0 個しかありません (5 個必要です) (3行目)". The range messages become "終値の範囲が空のため正規化できません (下限 = 上限 = 100)" and the same text with 0. The three no-data cases (TwoLines, OneLine, Empty) all expect the same CSV-has-no-data-lines sentence. I have to copy the half-width katakana exactly, because that is the kind of detail a helper would silently carry along. For the empty-line case I want the count of 0 written out, so that an empty line is reported as zero fields rather than one.

The import-command tests get the same treatment. Their import notice and missing-file text become literals, and their bad-import cases get literal messages too. One of those is the field-count error with "(41行目)" for a bad line near the end of the file. After this I should check whether the message helpers still have other users. Whether they stay or go, the tests should pin down the exact strings and line numbers the user reads.